Pressing F1 in the main window, or in any dialog it opens, does nothing today. Users should get the user guide opened at the section for the window they are in. The guide lives in the program folders, next to the nutrition table and the manual KN.pdf.

Right now MainWindow has an exit button, a version icon and a manual icon that opens KN.pdf, but no help key. Its Options carry programFolders, which the comment says hold the nutrition table and the manual. I want F1 to open the user guide from those same folders, at the section that matches the active window. I'll put this in a small GuideKey object that is given m_options.programFolders and owned by the window. I'm installing it as an application-wide event filter through qApp. A QShortcut on the main window, like the Escape one, would not fire inside dialogs that have their own windows. In the header I only need a forward declaration, a member m_guideKey and a guideKey() getter so tests can reach it. I'll also update the programFolders comment to mention the guide.

There are edge cases. The guide may be missing from every folder, and the active window may have no section of its own, in which case it should probably fall back to the start of the guide. The filter must also not swallow F1 that other widgets need, so that part needs a look. Tests should check that F1 in the main window and in a dialog each resolve to the expected section, and that a missing guide is handled quietly.